Video decryption with authentication is the heaviest step per packet, and it runs on a single decrypt worker. That single worker can fall behind at video rates. Video should decrypt on more than one worker. Audio and metadata should stay as they are. The checker must still receive every packet exactly once, in hand-on order. The stage tests need to be able to see how many workers the analyser asked for.

Today the analyser passes a single constant, `DECRYPT_WORKERS = 1`, to `dataDecryptorFactory` for every kind. With one worker the completions come back in request order for free. Once video gets two workers, the decryptor hands packets out round-robin by ticket. It then has to put the completions back in ticket order before calling back into `onDecrypted`, which means a reorder step that is only built when there is more than one worker. That keeps the single-worker kinds on the direct callback path, unchanged. I'm choosing per-kind worker counts over one global bump because only video's rate needs the extra worker. `stop` still has to wait until every requested packet has gone through the completion. Since deposits and their deliveries happen inside decryption jobs, the per-worker barrier should cover this, though I'll check it.

The stage fixture already swaps out the checker and dispatcher factories. I'll also swap `dataDecryptorFactory`, wrapping `defaultDataDecryptorFactory`, so the real decryptor still runs while the fixture records `workerCount` in `decryptWorkers`. The saved factory gets restored in TearDown along with the others. Tests should check that video asks for two workers. They should also check that an authenticated, encrypted video stream reaches the checker in order and byte-exact, with refused packets left as placeholders in their slots. The thread-name assertions need to accept either DDv worker, `_0` or `_1`.